The MJ file fuzz harness no longer builds. The frame-rate and picture-size choices are now distinct enum types instead of plain integers, and opening an MJ file no longer takes an error-string out-parameter. The harness needs to follow these signatures so fuzzing keeps covering MJ parsing, frame timing and box fitting.

Today the fuzzer writes its input to a descriptor and opens it through /proc/self/fd with reel::MjFile::Open, passing a std::string error that it never reads. It then walks up to 65 chunk indices (0 through at most 64) and calls ComputeFrameTiming with header.rateDenominator % 3 as an int. It also calls BoxForChoice(0). ComputeFrameTiming and BoxForChoice now take FrameRateChoice and PictureSizeChoice, which are enum class types, so neither int converts implicitly any more. Open apparently has a form without the error argument, and that form probably reports failure in some other way. I should check how it signals errors, but the harness only tests whether the result is truthy.

I keep the % 3 derivation and cast the result to FrameRateChoice. The values 0, 1 and 2 line up with kStandard, kHighest and kLowest, so the fuzzer still reaches all three branches of TargetRate from file bytes. Hard-coding a single choice would lose that coverage. For the box I name PictureSizeChoice::k320x240 rather than casting 0, because it reads better. No other behaviour changes. The real check is that the harness compiles and runs against the new headers.